When no --cty is given, the CLI reads whichever default cty.dat it finds first. That can be a stale per-user copy even when the shared or Debian copy is newer. It should pick the newest edition among the default places. Callers such as call --explain also need to know which file was read, so they can report it.

Today LoadCty takes the --cty path when one is given. Otherwise it asks FirstDefaultCtyFile for the first regular file in DefaultCtyFiles order: the per-user folder, then the shipped share folder, then Debian's. Order stands in for freshness, so an old user copy hides a newer installed one. The selection helper beside it is being replaced by one that reads each candidate's =VER edition and keeps the newest. Here I only switch LoadCty to NewestDefaultCtyFile and keep its error path. That path lists DefaultCtyFiles when the result is empty. The map-target resolver makes the same switch, so everything picks the same file.

The call command wants to name the file and its edition under --explain. So I add an optional out-parameter, std::filesystem::path* read, defaulting to nullptr in the header so existing callers are unaffected. I set it only after a successful parse, never on failure. A test should pin down that an explicit --cty path still wins, and that read reports the file actually chosen.